The setup dialog shows checkbox settings wrongly when the stored value is a number a checkbox cannot show, such as a negative number or anything above 2. Such a value should be treated as ticked whenever it is non-zero, so the box matches what the setting means.

In frmSetup::showSettings, the CheckBox case passes settings_.value(name).toInt() straight to SetCheckValue. That works for 0, 1 and 2, which probably map to unchecked, checked and partially checked. A setting stored as some other number, for example -1 or 5, reaches SetCheckValue unchanged. What the box then shows depends on how SetCheckValue handles a value out of range, which I still need to look at. It is probably not "ticked", even though the setting is set.

I keep 0 to 2 as they are so a deliberate partial state survives. Anything outside that range I replace with 1 if settings_.isSet(name) is true and 0 if not. The Option case already decides on isSet, so this keeps the meaning the same across both. I do not clamp, because clamping would turn -1 into 0 and show a set value as off. I also need to check whether isSet treats any non-zero value as set. If it does, a negative or large value always becomes 1. A test should cover -1, 3 and a large value and expect them ticked. It should also check that 0, 1 and 2 are unchanged.